Two places build the same JSON object of string keys mapped to counts, each with its own hand-written comma-separated loop: a histogram writer and the replay manifest's feature histogram. Both should share one serializer so their output stays consistent and future count objects stay cheap to add.

Today AppendHistogram loops over a std::map<std::string, int> and writes each count with AppendSigned. BuildReplayManifestJson repeats the same first-flag loop for its feature histogram but writes counts with AppendUnsigned. It then closes the histogram and the enclosing manifest with a single "}}". I want one templated helper in the shared JSON header, next to AppendList. It takes any map whose entries expose first and second, and emits keys in the map's iteration order, giving {} when the map is empty. A template fits better than an overload per map type because the two callers probably use different count types.

To cover both, I cast each count to std::int64_t and go through AppendSigned. That is exact for int, and for unsigned counts up to the int64 maximum, which histogram counts won't reach. BuildReplayManifestJson must still append its own closing '}' for the manifest. Tests should pin the empty case, the ordering, and the exact manifest text staying unchanged.